The test harness header exposes a generic widget-search helper, including a templated typed variant, that only the label and menu-item lookups use. This widens the harness's public surface for no caller's benefit. The header should offer just the two lookups, with their comment stating the full search scope and the nullptr result.

Right now the header declares findWidget, which takes a predicate over Gtk::Widget and returns the first match under top, searching top itself and menu item submenus. It also has a template findWidget<W> that dynamic_casts each widget and applies a typed predicate. findLabel and findMenuItem are built on the template, and nothing else in the tests seems to need it. I will probably grep to confirm. I want findWidget to live in an anonymous namespace in the implementation file and the template to go away. Then findLabel and findMenuItem will call the untyped walker directly with a lambda that does the dynamic_cast and the text check. For findMenuItem, the lambda has to guard against a null item before it reads get_child().

Since the search-scope description now sits only with the lookups, I will move it onto their shared comment and add the nullptr case. The "lines of a file" comment on fileLines says nothing beyond the function's name, so it can go. I am not adding a new test. The GUI tests that already find labels and menu items should still pass as they are, and that is the check.